The bitmap resource lookup knows only a handful of small strips: the symbols, command icons, checkboxes, message box symbols, stars, fold buttons and menu checks. Any other number comes back as an empty picture. Screens that need toolbar images, view banners, option icons, age-rating badges, the placeholder cover, the logo or the illustrations therefore have nothing to draw. Every bitmap number the program uses should resolve to a real image of the right size, with mask colours turned transparent where they apply.

Today the table in Table() is filled by one insert per entry, eight of them, so every number outside that set returns null. I'm adding a few dozen more: toolbars with a magenta mask, banners in blue and grey variants, option icons with no mask, FSK badges, no_cover, the logo under both 107 and 165, illustrations, and the calendar and calculator buttons. One insert call each would be noisy. A compact table of id, file stem and mask, expanded into ":/bitmaps/<stem>.png", is easier to audit. It lets two ids share one file, as 102 and 147 both do with symbols. I'll also expose a sorted list of known ids. The test can then sweep every number, and the screenshot tool can render one sheet of all bitmaps for a visual check. The generator needs 22-pixel Tango icons for the toolbars and a configurable backdrop colour in Flatten.

In the test I extend the size cases with representatives of four new groups. The toolbar list is eight 22×20 buttons, so 176×20. A banner is 400×45, the option icons are eleven 48-wide tiles, so 528×48, and the cover is 120×165. Then I loop over the known ids and assert that none is null, reporting the id on failure. That catches a missing PNG or a mistyped stem. The existing checks stay: unknown 4711 is null, and the purple mask pixel becomes alpha 0.